When the board window moves to a monitor with a different scale, or the display scale changes while it runs, it does not adapt. A normal board should take the size and position that Windows suggests for the new scale. A full-screen board should go on covering its whole monitor and not shrink to the suggested rectangle. The window-procedure test should drive a scale change for both cases so this stays fixed.

The window procedure already handles the first WM_SIZE, the daily restart, close requests from other processes and the keyboard maintenance menu. It probably has no WM_DPICHANGED case, so a scale change goes to default handling and the board keeps a rectangle meant for the old scale. The fix in the procedure is to read the suggested RECT from lParam and apply it with SetWindowPos when the board is windowed. When it is full screen, it should refit to its monitor instead, likely by reusing whatever setFullscreen already does to cover the monitor. Taking the suggestion blindly would break full screen, because the suggestion is only the old window rectangle scaled. The fix should work on the suggested RECT and not the new DPI in wParam, since the system has already computed the rectangle. Older SDK headers may lack WM_DPICHANGED, so the test defines it as 0x02E0 if it is missing. The procedure's source probably needs the same guard.

The test sends WM_DPICHANGED with a 144-DPI wParam and a suggested rectangle, then checks that GetWindowRect equals it exactly. It then switches to full screen, records the monitor-covering rectangle, and sends 96 DPI with the same suggestion. It checks that the window still matches the recorded rectangle. Finally it restores windowed mode so the close-request checks that follow run against a windowed board.